Today a resource can only be built by copying the caller's bytes into a freshly allocated block. The preference store has the same limit. Some pilot records run to hundreds of kilobytes, so a caller that has just filled a buffer pays for a second allocation and a full copy every time it stores that buffer. I want two more ways to build a resource. One takes over a block the caller has already filled. The other lies over bytes the caller keeps alive and never frees them. Header contents, checksum, logging and refusal of null input must behave exactly as they do for a copied resource.

Right now `CreateResource` does everything in one body. It clears the resource and refuses a null pointer with a logged "resource cannot be created." message. It fills the header, meaning tag, zero identity, type, ID, description and length, and logs those values. Then it allocates `length` bytes (one when the length is zero), copies the data in, sets `ownsData`, marks the resource initialized, and computes `header.identity` with `CRC32::Compute`. The copy is the only part that has to vary, and today nothing else can reuse the header setup.

I'll pull the header filling and its logging into a private `SetUpHeader`. `CreateResource` keeps its clear, its null check and its copy. Next to it go `AdoptResource`, which takes a `std::unique_ptr<uint8_t[]>` and releases it into `data` with `ownsData = true`, and `CreateResourceOver`, which stores the raw pointer with `ownsData = false`. I'm taking a `unique_ptr` instead of a raw pointer with a "please free this" promise because ownership then shows in the signature and cannot leak on the failure path. I considered giving `CreateResource` a flag instead, but that would blur three different lifetime contracts into one call. All three paths end the same way: mark initialized, then compute the CRC over `data` and `length`.

Edge cases to watch. A null block or null bytes must be refused before any header is written, with a message ending in the same "resource cannot be created.", and must leave the resource uninitialized. The adopt and borrow paths do not allocate the one-byte minimum for zero length, so the header comment has to say that the caller's block holds at least `length` bytes (at least one). A borrowed resource relies on `ReleaseData` honouring `ownsData`. Copying a borrowed resource and `ResizeResource` on one should both end up owning their own bytes. I believe they already do, but that still needs checking.

The preferences side needs an adopting counterpart, and its replace-and-insert tail should be shared with `AddPreferenceResource`. Tests should pin the following. The adopted pointer is kept as-is. The identity matches the CRC of "abc". A borrowed stack buffer survives the resource's destruction. Copies and resizes move away from the borrowed pointer. Both null cases log the refusal message twice in total.